Opening a large data file costs too much and is capped too low. Each file is read whole into memory and then split into lines. That roughly doubles what the log already takes on disk. It also limits a loadable file to a small share of physical memory. On Linux and other POSIX systems, large logs should open without copying their bytes, up to about the size of physical memory. The memory the loaded files take together should still be bounded, so that opening a file is refused cleanly instead of letting the system kill the program. Windows may keep reading files.

Today the POSIX file class cannot map. It has read and readAt, readAt built on pread, and no map. memoryForFiles takes physical pages times page size and returns an eighth of it, or UINT64_MAX when sysconf cannot tell. largestLoadableFile clamps that eighth to INT32_MAX. So every byte of a log is copied into the program, and the size cap follows from that copy. I want the POSIX File to map the file's first size bytes read-only and private, so the lines point straight into the page cache. I use MAP_POPULATE so the pages come in large blocks up front, not one fault at a time while the line ends are found.

Some edge cases need care. mmap of zero bytes fails, and a size past SIZE_MAX cannot be mapped, so both return EINVAL and the caller falls back to reading. A file can shrink under a mapping, and touching a page past its new end raises a signal. For that reason each mapping is registered with guardMapping. If registering fails, I unmap and return ENOMEM. The deleter, unmapGuarded, unregisters the mapping before munmap, so no signal can land on a range that is no longer tracked. Windows returns ERROR_NOT_SUPPORTED, because a live mapping would block renaming or deleting the file there. The shared code therefore has to treat any error from map as "read instead".

The budget logic needs the raw figure too, so I split physicalMemory out of memoryForFiles. memoryForFiles keeps its eighth and keeps its UINT64_MAX result when the size is unknown. On POSIX, largestLoadableFile can become physicalMemory. The offsets and any copied bytes still draw on the shared memoryForFiles budget.

Tests should pin down a few things. map(0) gives EINVAL. A mapped file's bytes stay readable after close. Unmapping unregisters the guard. memoryForFiles still returns an eighth of physicalMemory, and passes UINT64_MAX through unchanged.